When the soak tool reports a host error code it does not recognise, it prints only "other code", so the real value is lost. The tally heading "posts by text" also hides that refusals are counted there. Reports should show the actual code and a clearer heading, so failures can be diagnosed from the soak output.

Today codeText maps MAX_ERR_NONE and MAX_ERR_GENERIC to fixed strings ("-1 (refused)" for the generic one) and collapses every other t_max_err into "other code". When a box gets an unexpected error back, the log and the tally cannot tell one odd code from another, and that is exactly the case worth looking into. The simplest fix is to print the number itself with std::to_string. That means codeText has to return std::string instead of const char*, because a string built at run time cannot come back as a pointer to a literal. Callers that only stream or concatenate the result should still work, but any that hold the pointer or pass it to a C API need a look.

The tally key for host posts becomes "refusals and other posts, by text". That name says refusals land in this bucket as well. Nothing else in observe changes, and the trace filter stays the same. A test should pin down that an unknown code such as 5 renders as "5" while the two known codes keep their text, and that posts are counted under the new key.